A sending run can leave a partial file on the bank's FTP server under its real name. This happens when an upload is cancelled or breaks midway, or when the server kept part of it. The office may then pick up half a file. Files should appear under their real name only once they are complete. Whatever a failed upload leaves behind should be cleaned up. Servers that refuse renames must still get the files, and staff should be told once.

Today SendingRun's Upload holds only the row id, the SendRow entry and the route captured when the upload was prepared. finish_upload is the only place the run learns how an upload ended. The session is moving to publishing each upload: store it under a temporary name, then rename it once the server confirms it. A server that refuses the rename gets the file under its real name instead, and a per-session notice reports that refusal. The run needs to know which way each file went. Lanes finish on their own threads, so I give each Upload a shared_ptr<UploadWay>, defaulting to Renamed, that the lane sets and the run reads after the lane ends. A plain member is not enough because of that thread boundary.

The refusal callback may fire on a lane thread, so refusal_heard_ is an atomic<bool>. The run tells staff about the refusal once. The run also gets two new pieces. remove_leftovers runs right after log_in and clears leftovers from earlier runs. upload_ended is passed to TransferLanes as a third callback and sees the failure. On failures where the server may hold part or all of the file (session broken, no answer, other), the run should compare SHA-256 digests against the real name and then the temporary name, and rename a complete temporary file rather than send it again. Tests should pin down four cases: no partial file under the real name, a refused rename still delivering the file, a confirmed-but-lost upload not sent twice, and a single refusal notice.